When the session runs as PID 1 of a PID namespace, it inherits every orphaned process there, such as a shell escape's `cmd &`. Today nothing wakes the prompt when such an orphan ends, so it lingers unreaped. Orphans should be reaped as they finish, and commands the session waits on must still report their real status.

Right now omsignals only touches SIGCHLD to undo an inherited SIG_IGN, putting SIG_DFL back. I can't simply ignore SIGCHLD to get orphans reaped: with it ignored, the kernel reaps children automatically, so the session's own waits on commands would fail and a command that ran would look like one that could not. Under SIG_DFL, though, an orphan's exit doesn't interrupt anything, so the prompt's wait in promptwait.h probably sleeps on and never gets the chance to reap it. That reaping path still needs a look to confirm it collects stray children once woken.

The fix is a handler that does nothing, in the style of omsigwrite, installed through install with the same mask only when getpid() == 1. Catching the signal interrupts the prompt's wait without altering reaping semantics. I limit it to PID 1 because nowhere else does the session adopt orphans. A test should run the session as PID 1 in a new PID namespace, start a background command from a shell escape, let it exit, and check no zombie remains while foreground exit statuses stay correct.